When the last running device finishes after a production line has been disarmed, the station unlocks but never closes the record of that armed period. The line's pass/fail totals should be recorded as a completed run, the same as when the line stops with no devices still running.

Right now OnLineDeviceEnded logs the line's passed and failed counts. When the manager is no longer armed and LineSessions() is zero, it relabels the start button to kArmLineText and calls SetBusy(false). Elsewhere, arming begins a run on m_records with the chosen files. StopLine ends that run with LinePassed and LineFailed, but only when no sessions are still running. If a device is still working when the operator stops the line, StopLine waits. Control then reaches this handler, and nothing ends the run, so the armed period stays open in the records.

The fix is to call EndRun with the same two counts inside that final branch, just before unlocking, which mirrors StopLine. The call must sit in that branch and nowhere earlier, so a run is not ended per device while the line is still armed. m_records can be null, so I guard the call, as the other call sites do. This file also needs the WindowRecords include. A test should stop the line while a session is still running, finish that device, and check that EndRun fires once with the final counts.